The drawing, bar code and image tests for the DANFE module sit under generic suite names (DesenhoTeste, CodigoBarras, Imagens). In a shared test binary these are hard to pick out with a filter and may clash with suites of the same name elsewhere. Give these tests a common DANFE-specific prefix so they group together and can be run on their own. Also make the test for a single over-long word less fragile: it should show that the word shrinks onto one line without breaking, not depend on a box so narrow that the result is borderline.

Today the fixture is called DesenhoTeste and drives a `Desenho` over a 600×850 ARGB32 cairo surface. Next to it are plain `TEST`s under the suites CodigoBarras and Imagens. These names say nothing about the module they belong to. CodigoBarras is also the name of the struct that `GerarCode128` returns, and Imagens is a generic word that another area of the project could easily use for its own suite. With gtest, two different test files reusing a suite name in one binary either collide or get mixed together in the output. I want a single prefix so that something like a `Danfe*` filter picks out exactly this module's unit tests.

The plan is a rename, plus one widened box. DesenhoTeste becomes DanfeDesenho and every `TEST_F` that uses it follows. CodigoBarras becomes DanfeCodigoBarras and Imagens becomes DanfeImagens. Apart from PalavraMaiorQueACaixaNaoEPartida, the test bodies stay as they are. I considered moving the tests into a namespace, but gtest suite names are global strings and a namespace would not give a filterable prefix, so renaming is the direct fix. I still need to check whether any CI script or filter refers to the old suite names.

PalavraMaiorQueACaixaNaoEPartida needs a real change. It asks `Texto` to fit "ABCDEFGHIJKLMNOP" into a box 12 wide and 10 tall at 8 points. It expects `coube` to be true and the size to drop below 8, and it checks through `AlturaTexto` at the same width that the result is a single line, under 4.0. At 12 wide, sixteen capitals need a very small size. That is probably close to the lower bound `Texto` is willing to shrink to, so the test ends up measuring font metrics rather than the rule it claims to check. I will widen the box to 20 in both calls, the `Texto` call and the `AlturaTexto` call, so they agree. The point stays the same: the only way to fit is a smaller size, never a break inside the word. The expectations `EXPECT_LT(a.pontos, 8)` and the one-line height check still hold, with a wider margin. The case for a word that cannot fit at all (width 3, the full alphabet, minimum 4) is unchanged and still expects `coube` to be false.

There are edge cases I want the tests to keep pinning down. The word must still be too long at 8 points for a width of 20, otherwise `EXPECT_LT(a.pontos, 8)` would fail. I am relying on sixteen capitals at 8 points being clearly wider than 20 units, which seems likely but is worth confirming by running the test. The one-line assertion reuses `a.pontos` from the fit, so the two calls stay tied to each other.

Nearby work on the same DANFE tests goes with this. When ArquivoInvalidoDizQualArquivo feeds the broken JPEG to libjpeg, the library writes warnings to stderr. The decoder gets an `output_message` hook that stays silent, while `error_exit` still longjmps out with the message kept for the error text. The PDF helpers are changing too. Text extraction drops `-layout`, and the bar code helper now tries the top crop of page 1 first, where the key block sits, and falls back to the whole page only if no digit was read. Assertions in other test files that depend on layout-preserved spacing probably need a look after that.

What the tests should pin down is unchanged in substance. Text that fits keeps its size. Long text shrinks and breaks only between words. A single word shrinks but never splits, and is reported when it cannot fit. Running text stops at a line start. A 44-digit key uses code set C. Images load and invalid files name themselves in the error.